The device name we take from a configuration file's text does not always match the name the device models read from the same file. Three cases differ. A "[Device]" section with no "name" still lets us fall back to "[ Device ]", but the models do not. A key line that starts with '=' (such as "=name = x=y") is ignored. Non-ASCII blanks such as a no-break space around a section header or key keep the line from matching. The boxes should show the name the models would use, so the reading has to follow theirs.

Today cfgTextDeviceName works on raw bytes. It turns '\r' into '\n' and splits into lines. It cuts a comment at ';' and trims with QByteArray::trimmed, which strips only ASCII whitespace. It treats any line with '[' and ']' as a section. For a key it looks for the first '=' and compares the simplified left part to deviceNameFieldText. It skips the line when nothing but '=' follows. The value comes from the original line after its first '=', trimmed. It keeps the first name found in "[Device]" and in "[ Device ]" and prefers the tight one only when tightFound, meaning a name was actually found there.

That last rule is the first mismatch. The models pick the section first: "[Device]" if the file has it, else "[ Device ]". Then they look for "name" inside that section only. So a file with "[ Device ]\nname = spaced\n[Device]\nid = 80" gives the models no name, while we give "spaced". The fix is to track whether the tight section was seen at all, which is separate from whether it held a name. I will hold each candidate in a std::optional<QString> so "no name yet" differs from "empty name". The answer becomes the tight slot when tightSeen, else the spaced slot, and empty when that slot is unset.

The key rule is the second mismatch. The models take the key to be the first non-empty piece between '=' signs, and they need a second piece to exist. Splitting the cut line on '=' with SkipEmptyParts and requiring at least two pieces does the same. It also covers the old "only '=' after the key" test, because "name =" or "name ===" leave a single piece. For the value, which we keep whole as the file holds it, comment included, I take the trimmed original line, skip any leading '=', then take everything after the next '='. For "=name = x=y" that gives "x=y". I also ignore key lines before any section. Before, they could not match tight or spaced anyway, so this only makes the intent plain.

The blank mismatch comes from reading bytes. Decoding the cleaned bytes from cfgTextBytes as UTF-8 into a QString lets trimmed() and simplified() treat U+00A0 and other Unicode blanks as the models do. Then "\xC2\xA0[Device]\xC2\xA0" becomes "[Device]", and "name\xC2\xA0" simplifies to "name". Splitting on a "[\r\n]" regular expression with SkipEmptyParts replaces the '\r'-to-'\n' step. Malformed UTF-8 now decodes lossily, which probably matches how the models decode the text, though that still needs a look. The name goes back to UTF-8 bytes for the existing cut to cfgNameBytes, which still backs up so it never splits a character.

cfgFileDeviceName has to give the same answer for a file as this function does for its text, so I need to check that it follows the same section choice and blank handling. The fuzz harness compares the two and compares against the models' own config_to_tree lookup.

The unit table should pin the new cases. A tight section without a name gives "", not the spaced name. "=name = x=y" gives "x=y" held, read as "x". NBSP around the header and key gives "A\xC2\xA0" "B" held, read as "A B". The existing comment and empty-value rows should still give "real".